When a run's minimum lies on an edge of the grid of centres, the progress panel and the status bar show one warning line per method. With several methods hitting the same edge, the same advice is repeated again and again, which buries the message. Instead, the user should see one line per edge that names every method affected.

Today RunWarningsText builds its list by calling RunWarningText once for each warning in result.warnings. If four methods find their minimum on the lower edge, the L_Run_Warnings label and the status bar carry four sentences with identical advice that differ only in the method. I will group the warnings by edge. For each of the four edges, I collect the names of the methods whose warning points to that edge, joined by commas, and format one sentence from a pattern that takes the method list and the edge name. An edge with no warnings produces no line. Grouping this way also gives a fixed order of lines, by edge index. It needs a pattern lookup, an edge-name lookup and the formatting helper, and I still have to confirm those exist for every language.

The test in ProjectShownTest no longer looks for RunWarningText per warning. It checks that each warning's MethodName appears in the label. It also checks that the lower-edge sentence, without its method list, appears exactly once, because that is the point of the change, and that the status bar contains that sentence. A screenshot run with the grid raised above the critical centres gives a visual check.